The chart description type is being renamed from ChartSpec to ChartSettings, along with its header and the check function. The SVG saving tests still build charts from ChartSpec and will no longer compile. They should use the new name so the suite keeps building and running unchanged.

This test file only uses ChartSpec in two places, both default-constructed and passed to buildChart. One is in the test that writes the whole document and replaces an old file. The other is in the test where a write fails halfway under a small file-size limit and the old file must be kept. buildChart now takes a const ChartSettings&. Any remaining ChartSpec reference breaks compilation of this test binary, probably through the chart builder header, which now includes ChartSettings.h.

The fix is simply to write ChartSettings{} in both places. Nothing in these tests depends on field values, so a default-constructed object is still the right input. The assertions stay the same: the saved file equals writeSvg(chart), and saveSvg fails under the limit. I still need to search the test directory and other callers for any leftover ChartSpec or checkChartSpec uses.